Building the device model is slower and heavier on memory than it should be. Every location and every routing-resource node gets its own heap allocation, and large devices have a great many of them. The short per-location node lists and edge/group lists also grow one push at a time. Device construction should make far fewer allocations. Everything else must stay as it is: ids, creation order, the pointers handed out to callers (which must stay valid while more is added), lookups, and the text dump. Other components hold on to these pointers and rely on that order.

Today `FPP_DEVICE` keeps `m_locations` and `m_rr_nodes` as vectors of `unique_ptr`. `create_location` and both `FPP_RR_NODE::create` overloads build each object with `new`, wrap it, push it, and hand the raw pointer out. That pointer goes into `m_locations_of_type`, the payload index, and the location's own `m_rr_nodes`. So each object costs one allocation, plus vector growth of the owner list. Device-level nodes without a location go through the same path. The cost is in the volume of small allocations, not in any single step.

The obvious alternative, a plain vector of objects, is out. Raw pointers escape at creation and are kept, so growth would leave them dangling. A deque would keep addresses stable but gives no say over block size. I want a chunked store: objects built in place in fixed-size chunks, addresses stable for life, indexed by id. With that, `make(...)` replaces the new/wrap/push sequence, `size()` still gives the next id, and `operator[]` yields the object pointer. The header needs the `host::chunked_store` include. Because the `FPP_LOCATION` and `FPP_RR_NODE` constructors are private, the store template has to be befriended in both classes, matching its `<class, std::size_t>` parameters.

Several readers iterate the owner lists and called `.get()` on each element. These are `get_locations` for the all-types case, `rr_nodes()`, and `text()`. They become index loops over the store that take the pointer directly, and they keep creation order because the index is the id. `rr_nodes()` did not reserve before; it can reserve `m_rr_nodes.size()` like `get_locations` already does. I still need to look for other places in the project that walk these members or depend on them being vectors.

The smaller lists get a first-push reserve. In `push_once`, a list that is empty when its first item arrives reserves 4. Per location, the first node created reserves 8 in both `m_rr_nodes` and `m_rr_node_names`. Reserving only on empty keeps this to one call and never shrinks anything. Past those sizes, normal vector growth takes over, so the numbers are hints, not limits. The duplicate check in `push_once` becomes an early return, with the same meaning as before. The `rr_node(name)` early return in `create` still runs before anything is made, so a repeated name allocates nothing and does not touch the reserve.

One edge case is destruction. `FPP_DEVICE`'s destructor stays defaulted, so the store must run each object's destructor when it goes away. I should confirm that it does, since locations own strings and vectors. Another is the locationless node from `create(FPP_DEVICE*)`: it goes through `make` with a null location and never touches the per-location reserve. Ids still come from `size()` before insertion, so they stay dense and equal to the index.

A test should create more locations and nodes than one chunk holds. It should then check that pointers taken early still point at the same objects, that `id()` equals the position in `rr_nodes()` and in `get_locations`, and that per-type and payload lookups return the same pointers. It should also check that creating a node a second time under the same name on a location returns the existing one without growing anything. Finally, `text(true)` should match, byte for byte, the output from before this work for a sample device that includes locationless nodes.